Quitting a game without saving still writes the study file. The game-in-play's idioms are counted as if the player had finished, both when Esc is pressed before any word is solved and when N is answered on the save question. A player who declines to save has chosen to keep nothing from that game, and that includes its study figures. Quitting without saving should end the program and write no file at all.

Today input's QuitWithoutSaving takes the game and the platform. It calls save::RecordStudy with GameEnd::Finished before frame::QuitProgram, so every path that reaches it records the round in play. That covers Esc with no word yet, N on the save prompt, and the platform's Quit event. The GameEnd comment even lists "quitting without saving" under Finished. I'll reduce QuitWithoutSaving to just QuitProgram. Once it no longer needs the game, it should take only the platform, so that it can't quietly start recording again. Every caller changes with it: Escape, Answer and DispatchEvent. The header comment and the GameEnd::Finished comment need rewording too. SaveForLater and game over or game clear keep recording as before.

In this state-table test file, the dying row also goes through QuitCountingTheGame. That means the Esc path while dying currently lands in QuitWithoutSaving and writes data/study.txt. After the change, the play-no-word row, the save-question N cell and the dying row all expect plain Quit(): stop and close the song and write no files. The helper QuitCountingTheGame then has no users and should be deleted. In the study-record tests, the old "counts the round in play" test becomes one that checks two cases, an early Esc and an N on the save question after a solved word. Both should end the program with p.files empty and no study file on disk.